The asset table's unit test and its fuzz harness each build their own small compressed bundle with near-identical Brotli code. The two copies have already drifted: the unit test keeps its own copies of the path strings and exposes the compressed bytes for corruption, while the fuzzer borrows paths from a global map. I want one shared way for tests to build a bundle the same way the embedder does, used by both. Then a change to the bundle format only has to be made once, and both keep testing the same thing.

Today the unit test file defines a `Bundle` class whose constructor takes a map of path to text. It Brotli-compresses each file at quality 5 with the default window and appends the result to one blob string. It records an `EmbeddedAsset` with the offset, compressed size and plain size. Its `table()` wraps the entries and blob in an `AssetTable`. The fuzz harness has its own `Bundle` with a default constructor that reads a file-scope map and otherwise does the same compression. Both files include the Brotli encoder header only for this.

The two copies differ in one subtle way. The unit test stores paths in a separate `paths_` vector and fills `entries_[i].path` only after the loop finishes. That points to `EmbeddedAsset::path` not owning its string, probably a view. The paths have to be stable and must not move while the vector grows. The fuzzer gets away without this only because its map is a static that outlives everything. So the shared helper has to take the unit test's approach and own the path strings, because callers like `NoPageAtAll` pass a temporary map. A helper that borrowed from its argument would dangle.

I'll move one class, `AssetBundle`, into a test-support header under `trovek::shell::test_support`. It keeps a map constructor, a const `table()`, and the mutable `blob()` accessor that `CorruptEntryIsAnErrorNotGarbage` uses to flip the first two bytes. The fuzzer then holds `static const AssetBundle bundle(files)` and derives its static table from it. That needs `table()` to stay const. I considered giving the helper a default constructor with the fuzzer's file set, but the unit tests need different file sets, so one map constructor fits both. Both files drop their direct Brotli include, and the fuzzer no longer needs `<vector>` or `EmbeddedAsset`. The build setup probably has to make the support header reachable from both targets and link the Brotli encoder where it is compiled. That still needs a look.

No new test is needed. Success means the existing cases pass unchanged against the shared helper. `LookupRule` covers the five-file set, `NoPageAtAll` covers a bundle with no page, and the corruption case checks for a `std::runtime_error` rather than garbage. The fuzzer should build and behave as before.